The discovery code has no tested way to learn which IPv4 addresses the host actually has on usable links. Discovery needs the addresses of interfaces that are up, without loopback, and a link that goes down must drop out. It matters because probing from stale or loopback addresses finds nothing and hides real panels.

The across-hosts fixture already builds two namespaces joined by a veth pair and can set link state with SetLink. It also gives me NameA and AddressA. What it lacks is any check that the local-address listing, ListLocalIPv4 from platform/net/net_interfaces.h, follows real interface state. A unit test on the host can only assert that loopback and 0.0.0.0 are left out, because the host's other addresses are unknown. Inside namespace A the answer is exact. It must be a vector holding only AddressA, with no 127.x entry even though lo exists there.

So I enter side A with ScopedNetns, assert Ok(), list, and compare for equality. Then I call SetLink(true, false), which probably takes side A's end down and leaves B alone; I should confirm the argument order. I list again and expect an empty vector. Reusing the same vector also checks that the function clears its output rather than appending to it.